The open and save dialogs start in the program's own folder when no folder is remembered. They also keep pointing at a remembered folder after it has been deleted. Users expect to land in their documents folder, or in their home folder when there is no documents folder. A stale remembered folder should be ignored.

Today ProgramLastFolderSettings::ReadLastFolder returns the remembered folder from the settings file whenever it is non-empty, without checking that it still exists. Otherwise it falls back to ProgramFolder() with one trailing slash stripped. That sends users into the install directory, which is rarely where their MIDI files are and which may not be writable for saves. The platform layer already works out a documents folder, and it has a HomeFolder helper that is currently private to its anonymous namespace. I'll move HomeFolder out of that namespace so it can be called here, and make this file depend on the known-folders header instead of program_folder.

I'll put the decision in a pure function, DialogStartFolder(remembered, documents, home), and declare it in the header. It returns remembered only if it is non-empty and is_directory says so; the error_code overload means a filesystem error counts as "not there" instead of throwing. Otherwise it returns documents, or home when documents is empty. An empty result stays possible when all three are empty, and callers probably already handle an empty start folder. Tests should cover these cases: a remembered folder that exists wins, a deleted one falls through, an empty documents falls back to home, and the program folder is never returned.